The fast-pick ladder tests define their own helper for driving the platform clock in headless runs. Other scene tests need the same clock control, and they should not each carry a copy of it. It is wanted as shared test support that any hidden-object scene test can use.

Right now this test file defines DrivenClock in an anonymous namespace. It sets KV_FIXED_FRAME_MS, reloads THeadlessSettings, and calls TPlatform::BeginFrame with ms + 1, and for that it pulls in THeadlessSettings, TPlatform and cstdlib. The shared fixture header is becoming generic: HogScene turns into one instantiation of a templated SceneFixture so other scene states can reuse the setup. The clock helper belongs next to that fixture. So I move DrivenClock into HogFixture.h unchanged and give the header the framework and cstdlib includes. The local copy and its includes come out of this file, which already includes HogFixture.h.

Keeping the class body exactly the same matters. The destructor still unsets the variable and reloads, so a test that uses the clock leaves the variable unset and headless settings reloaded, not restored to any value they had before. The PicksOfTheSceneClimbTheLadderOnThePlatformClock test should still compile and pass with no edits, which is enough to show nothing changed. After the move, any other file that defines its own DrivenClock and includes the header probably needs a look.